The command-line tool still builds most of its messages and prompts with Qt's own translation call, or as plain English strings, so none of them follow the language the user picked. They should go through the project's own translation files, like the rest of the program. The test that checks the language files should also make sure that every key the sources ask for is present, because a missing key shows up as empty text.

The CLI code, including CliSession, the command handlers, Console::readLine and the sync runner, calls QCoreApplication::translate or uses bare QStringLiteral text for errors, prompts and progress lines. That path never reads our language files, so those strings stay in English. I am moving them to Translate() with keys such as ENoPasswordYet, ENoFolderNamed, LinesImported and SyncSending. Each new key has to be added to every language file, with placeholders like %1 kept in place. The import count now uses a plain .arg(count) instead of Qt's %n plural form, so its wording must work for any number. The usage strings stay as untranslated literals, since they show command syntax.

In the test, languageFilesHoldEveryKeyOnce checks only the hand-kept kKeysInUse list. Extending that list by hand for every new key is easy to forget, so I want the test to find the keys itself. It walks the .cpp and .h files under the source directory next to the resources and uses a regex to match Translate( followed by a literal key, either in QStringLiteral("…") or in u"…". Keys built at runtime are not matched, which is why kKeysInUse stays and the two lists are joined. A wrong path or a broken regex would find nothing and the test would pass without checking anything. To catch that, the test also asserts that more than 50 keys are found. Each key must then appear exactly once, case-folded, in every file.